The JSON reader has several problems. With a RecordOn member set, a sub-row that lacks a member under that array can show a value from somewhere else, such as another sub-row, instead of staying empty. The reader cannot tell a member that is absent from one that holds JSON null. Members dropped for lacking a column are warned about only in the global log, so the run still looks fully converted. Gathering columns and noting dropped members both slow down badly when a file has very many names. All four should be fixed.

Today DoGetFieldValue returns the sub-row's text when RecordOn is set and the sub-row has the column. Otherwise it falls back to RecordValues. That fallback is right for record-level columns. For a column under the RecordOn array, though, it means a sub-row missing that member can show whatever the record-level values hold there, apparently including what another sub-row held. I want columns whose name begins with RecordOn followed by a dot to belong to the sub-row alone. I will compute a per-column flag once, after Columns.Build in Open, and route every lookup through one helper that picks the row values for an index. I prefer a prefix test on the gathered names over tracking which values came from which array at read time. The names are already built as dotted paths, so the prefix is exactly the ownership rule. A column that is not under the prefix but still has a sub-row value keeps preferring the sub-row, as it does now.

The same helper gives me a missing-value query. The base reader offers an IsValueMissing override. I will answer it as "the chosen row values do not have this index", so JSON null, which is stored as a value, does not count as missing. When the row is bad, the reader is at the end, or the index is out of range, I return false. In those cases nothing sensible can be said about one member, and out-of-range indices must not reach the flag vector.

For dropped members, NoteUnplaced warns once per name through TLog::Global(). I will also write the same line to the "cmdline" logger and expose Unplaced through the LeftOutValues override. That way the run can end as partly converted instead of silently succeeding. The once-per-name check is currently a linear std::find over Unplaced, which gets quadratic when many members are dropped. I will keep a hash set beside the ordered vector: the vector keeps the reporting order, and the set answers membership. Open must clear the set together with the vector, or a reopened reader would never warn again.

Column gathering has the same quadratic shape. MergeInto compares every new name against every known one without regard to case. The collector work moves to a hashed column index elsewhere. On my side, CollectFieldNames now drives one stateful collector: Collect for the container, Merge for each sampled stream object, and then Names() at the end. I will hand it FileName as its source, probably so its own complaints can name the file. The streaming sample loop and the SkipTo(0) rewind stay as they are.

One edge case is an empty RecordOn. The flags must then all be zero, and the helper must short-circuit to RecordValues. I will size the flag vector to FieldNames on every Open so that it cannot go stale after the data item changes. Whether HasColumns or other paths that rebuild columns also need to re-mark the flags still needs a look.

Tests should pin down the following. Sub-rows that differ in which members they carry must each show empty where their own member is absent. Null must read as present while an absent member reads as missing. Each dropped member must reach the cmdline log exactly once and appear in LeftOutValues. A file with many distinct and case-variant names must still yield the same column order as before.